Picking rows in a folder means passing that folder's path text alongside its node, even though the node already knows where it sits. Each folder held this way also keeps its own full path text, so selecting in many folders of one deep tree grows with depth per folder. Callers should pass only the node, and this cost should go away.

Today each FolderPicks keeps a `folder` text next to its `node`. entry_item builds an entry's path from that text, and first_entries sorts the picked entries by name within the folder. insert_entries takes the folder text from the caller, which repeats what the node already says. The bigger cost is that every held folder stores its whole path. With many folders along one deep chain, that adds up to the sum of all their depths. I want to work from the nodes' places instead. The ways up from many folders share their upper parts, so each place is kept once, and path order and which folder lies under which can be read without building texts. Only entry_item still builds a text, from a folder string and a node.

Without the text parameter, insert_entries has to find the folder's place from the node. Every caller of insert_entries needs updating, which I still have to look through. The existing test has to keep pinning down the key case. An item held by text, /data/c, that is also picked by row number must count once, giving size 5, while /else/x, held by text outside the folder, stays in. contains and as_set must still agree across both ways of holding an item.